A restore that fails partway is meant to put the current caixa.mdb and MENU.mdb back exactly as they were, but nothing proves it does, and it may not. Data could be lost when a failure lands between moving files aside, placing the backup's copies and updating the schema. This recovery should work and be tested at each of these points.

Today restoreBackup first moves each current file and its -wal, -shm or -journal companions aside through Renames. It then moves each staged copy into the database's name and runs ensureDataDirectory. On any exception it closes the databases, calls renames.undo() and removes the staged copies. Two things are weak here. No test can make it fail at a chosen point. Also, once a copy is placed and opened, for example by the schema update, SQLite can leave a -wal or -shm beside it. The current file's companions were moved aside before any copy went in, so such a file belongs to the copy. If it stays, it would be read into the original when that file is put back. So the catch block should track which names got a copy and delete their companion files before undoing.

For tests, I add an optional callback, defaulting to empty, that is called after each step that changes the data directory. The steps form an enum: a current file moved, a copy placed, and the schema updated. Throwing from the callback stops the restore, and this needs no fault injection in the file system. A data-driven test should stop the restore after the first move, after the first and the second copy, and after the schema update. It should then check three things: only MENU.mdb and caixa.mdb remain, ignoring -wal and -shm, the changed row counts are intact, and the balances are still right.